When an autosave draft cannot be written, for example because the autosave folder has turned into a file, the Tk window does not say so in a way that lasts. A preview refresh can overwrite the message, or the failure is not reported at all. The failure should show once in the status line as an error, without a dialog box. Later failed ticks and refreshes should leave it in place, and the next successful write should clear it and show the usual autosaved notice.

The Tk window currently tracks its status itself with `status_is_error_` and `status_at_`. The Qt window's probe reads `_status_is_error` and `_baseline_status`. The shared `StatusLine` in the shell's status code already handles the autosave notice and the error hold in `set_preview_result`. Because each window keeps its own copy of that state, a failed draft write has nowhere to sit that a refresh respects. `set_preview_result` only holds against a non-error report, and only within `error_hold_s`. I am moving both windows onto `StatusLine` (`status_line_{shell::TK_STATUS_LINE}` for Tk, with a `render_status_line` to hand the text to Tk) and teaching it about autosave failure. `note_autosave_failed` sets a sticky failure. `holds_against` refuses every preview report while that failure is showing, error reports included. `note_autosaved` clears the failure and shows the plain autosaved status. An action's outcome set through `set` may still replace the failure, and refreshes then report as usual. Keeping this in the shared line means both windows behave the same, instead of patching each one.

For Tk, the test should turn the draft folder into a file, then type and tick twice. After each tick the line should read the bulleted failure text, with the error flag set, and a refresh should leave it unchanged. No prompt should be asked. After the folder is restored, a tick should show "● ✓ 草稿已自动保存", clear the error and write the draft.